When the volume changes, a screen reader hears only the meter's bare value, something like "50 percent", with no name attached. It speaks at most every few seconds, and it even reacts to level changes that happen under the notice. Holding a volume button should end with one spoken line that names the volume, gives the level and mentions mute, said once the level settles.

Today the header hands the announcer a `meterChild()`, and the announcer sends a value-change event on that meter whenever `meterChanged` reports a new level. Screen readers voice a meter's value without its name and throttle it, so a visitor who presses volume up hears little or nothing useful. A held button also steps the level every tick, faster than speech can keep up. I'll drop `meterChild()` and declare `volumeNewsChild()`, a second notification beside the caption's `announcementChild()`. It is announced by hide and show events, the same way the caption is, and its name reads as "meter name, level %", with mute as its description. Its rect is the meter's.

The tree builds the volume node just before the caption node, so `volumeNewsChild()` is the second-to-last child and `announcementChild()` stays last. I also want a `oneLine` helper for text that is already in the shown language, so the caption's notification can drop the title with `shownWithoutTitle` but still be flattened like `accessibleText`. Tests should pin three things: nothing is spoken while the notice is up, exactly one announcement comes after a hold is released, and the child order stays as described.